Tests that stop a traced program sometimes get a truncated trace. Today the helper sends SIGTERM to the tracer's child as soon as it finds it. If that signal arrives while the program is inside a traced call, the tracer skips its flush, and the trace loses everything recorded since its last write. The program should only be stopped at a point where the trace ends up complete, so these tests stop being flaky.

Right now `end_traced_program` reads the first pid from the tracer's `/proc/<pid>/task/<pid>/children` file and kills it with SIGTERM at once. Nothing checks what the program is doing at that moment. When the signal interrupts a traced call, the tracer does not flush, so the tail of the trace is lost. The fix is to wait until the program is idle in its event wait, which I take to be poll or ppoll, and only then signal it. Linux exposes this in `/proc/<pid>/syscall`. Its first field is either the syscall number or "running", so I will parse that and treat anything unparsable as "not blocked".

A single sample can catch the program just entering poll between two calls. To avoid that, I require it to be in poll, sleep 20ms, and check again, all inside `wait_until`. The total budget is 10s with a 5ms poll interval. If the wait runs out, I still send SIGTERM so the test does not hang. I also return early when there is no child, as before. This only looks at the main thread, which is probably enough for these test programs. This needs `<sys/syscall.h>` and `<thread>`, and it relies on `wait_until` and the `ms`/`s` literals being available. A test should show that repeated trace-and-terminate runs always produce a dump that contains the last calls.